When a slice's bits match no code of a single-symbol Huffman table, the ETC1S decoder silently takes them as symbol 0 and carries on, so damaged data turns into a misleading error or none. Such files should be refused, and the error should say the bits are no code of their table.

Today Decode looks up the fast table and, on a non-zero entry, skips entry & 31 bits and returns entry >> 5. Otherwise it falls to DecodeSlow. For a table with one symbol, the only bits that are no code are those that meet its all-zero code with a non-zero value. Decode takes those as symbol 0 without reading them. The slice decoder then goes on from there, so the damaged byte 190 in the tiny test file shows up as an endpoint prediction fault rather than its real cause.

I am adding a checking variant beside Decode and leaving Decode as it is, since other callers probably rely on it. The variant costs nothing on the fast path. Only when the fast entry is zero and m_Used is 1 does it peek m_SingleBits bits. If any are set, it returns false and reads nothing.

The slice decoder must map false to a new NoSuchCode reason. The test case for byte 190 should expect that message instead of the prediction one.